The test that checks a spawned child gets only descriptors 0, 1 and 2, with SIGPIPE not ignored and no signals blocked, measures the wrong process. It runs a shell that lists its own /proc entries, but the shell forks for its own commands and blocks signals around those forks. What it reports is partly the shell's own doing, not what the spawn handed over, so the test can fail or pass for reasons unrelated to spawning. The check should observe the spawned program itself, so the assertion reflects exactly what the spawn gives the child.

Right now the test blocks SIGTERM and ignores SIGPIPE in the parent, then calls run_child with a shell one-liner. That one-liner lists /proc/$$/fd and greps the SigIgn and SigBlk lines from /proc/$$/status. The test then parses the first output line as descriptor numbers and the rest as masks. The trouble is the shell in the middle. To run ls, tr and grep it forks, and around those forks it may block signals. So the SigBlk it reads for itself is not a clean view of what the spawn left behind, and its fd table can differ from the one the child started with. The test ends up checking shell behaviour as much as spawn_owned.

I want to inspect a program that does nothing to its own state, so I spawn /bin/sleep 30 directly through stream_lifecycle::spawn_owned, using a platform::Command with program and argv filled in. posix_spawn returns only after the child has executed the program, so when spawn_owned returns, /proc/<pid> already describes sleep and not a half-set-up fork. I restore the parent's mask and SIGPIPE disposition right after spawning, exactly as before. Then I assert the spawn succeeded, printing child.error() if it did not.

I read the descriptors by iterating /proc/<pid>/fd with std::filesystem::directory_iterator and calling stoi on each filename. I slurp /proc/<pid>/status into a string with istreambuf_iterator, which needs <iterator>. I read both before killing the child, since its /proc entries vanish once it is reaped. After that I send SIGKILL and waitpid on it, so no 30-second sleep outlives the test and no zombie is left. I do this before the EXPECTs, so a failing expectation cannot skip the cleanup.

The mask_of helper keeps its logic but parses the status string instead of the shell output. The assertions stay the same: the fd set equals {0, 1, 2}, the SIGPIPE bit is clear in SigIgn, and SigBlk is zero. SigBlk failures now print the raw status text. A comment explains why no shell is used, so nobody brings one back.